Restoring a snapshot cannot bring back a removed RMON row, such as an alarm or an event. Today the restore sends one SET with "valid" and the row's columns. An RMON EntryStatus does not create a row from "valid", so the device refuses it and the row stays missing. RMON rows should be re-created the way RMON requires. The dry-run listing and the read-back check should also treat that step as row creation.

RowControlOfList picks a table's row status column. It takes the first writable, non-key integer column whose options offer the create and delete labels, either createAndGo/destroy or the older valid/invalid. A missing row then gets a single CreateRow SET carrying the creating label and every recorded writable column. For an RMON EntryStatus column (valid, createRequest, underCreation, invalid), that single SET sends "valid" to a row that does not exist, and the agent rejects it. The fix is to send createRequest alone first, then the columns with valid. I detect EntryStatus from the option list alone, by the presence of both createRequest and underCreation, so the plain valid/invalid tables keep their one-SET path. I store the extra label as prepareLabel in RowControl and add a PrepareRow step that comes ahead of CreateRow in the enum.

Elsewhere, the sort has to order PrepareRow by dependency depth the way it orders CreateRow. DescribeSet should label it "(create row)". RowRoleOf must count createRequest as Creates, because the row then reads underCreation or valid rather than the sent text. Tests should cover those role cases, including createRequest on a plain valid/invalid list giving None. An end-to-end test should check that both createRequest SETs go out before the two filling SETs.